When a supervised child from spawn() is killed outright, for example with SIGKILL, its supervisor never gets to report the program's exit. Child::poll() and Child::wait() then reap the supervisor and return, while the program and everything it started keep running in their process group. A supervised child should take its group down whenever its supervisor ends without reporting the program's exit, whether the handle polls, waits without a time limit, or waits with one.

Today Child::poll() calls reap(pid_, WNOHANG), wait() calls reap(pid_, 0), and a timed wait goes through detail::reap_before, which also loops on plain reap. None of them look at lifeline_, so a supervised Child is reaped like any bare process. If the supervisor dies without sending its exit mark, the group it led is orphaned and nobody kills it. I want one path for a supervised child: peek at the supervisor's exit with waitid and WNOWAIT, drain the lifeline, and kill -pid unless an exit mark came through, all before the real reap. Reaping first would free the pid, and by the time of the kill the group id could belong to another process.

I'll put that in a private Child::reap_child(options) that picks reap_supervised when lifeline_ >= 0 and plain reap otherwise. poll() and the untimed wait() will use it. The timed wait passes lifeline_ to reap_before, which takes a lifeline that defaults to -1, so other callers keep their behaviour. While I'm in spawn(), I'll map new_session onto the Grouping enum that start() now takes. Tests should cover both ways a supervised child can end. When the supervisor is SIGKILLed, poll() and wait() must still return, and a grandchild in the group must be gone. When the program exits normally, the exit code should be the one the program returned.